On the console, the bar and kitchen copy lists do not follow new papers. When a paper's lines arrive, the list can stay where it was and leave the newest entry out of sight. The operator should see the latest bar and kitchen copy without having to scroll down to it.

In showConsoleState, List1, List2 and List3 are all brought up to date by LineList::sync. sync gets the lines, the dropped count, the shown-dropped counter and whether the lists were replaced. Nothing moves the view afterwards, so once a copy list fills past its viewport, a new paper lands below the visible area. The day log can stay as it is. The scrolling is only for the bar and kitchen copies. For those two I'll wrap sync in a small local lambda. It notes the row count and shownDropped before the call and calls scrollToBottom only when something really changed: the lists were replaced, the count differs, or the dropped counter moved. Comparing the counter covers the case where old lines are dropped and new ones arrive, so the count stays the same. Not scrolling on every refresh avoids pulling the view back down when nothing arrived, for instance while the operator has scrolled up to read an older paper.

The test should show the window and add several papers to both echoes, each paper longer than the view. After each paper it should wait until the last row of List2 and List3 holds the paper's last line and that row's visual rect lies inside the viewport. The test file also needs QScrollBar for its diagnostics.